The served sample repository test helper exposes a public static that returns a path into the examples folder. Only the retry test and the helper's own setup use it. It ties tests to the source tree layout twice over. The helper should only offer the served copy, and tests should restore a broken archive without reaching back to the sample's originals.

Right now `failedApplyThenRetry` reads the served nlohmann_json archive once, only to get its size, and overwrites it with a same-length body of 'x'. Later it restores the file by reading `ServedSampleRepository::originalArchive`, which builds a path from `VEXA_TESTS_DIR` into the examples repository. `start()` uses that same static for each archive it copies, even though it already has the sample's packages directory as a local. So the public static exists mainly so this one test can reach the pristine bytes.

The simpler route is for the test to hold on to the correct bytes itself. Before corrupting the file, I read it into `rightBody`, size `wrongBody` from that, and write `rightBody` back when the test "fixes the server". That keeps the size match exact and drops any dependence on where the examples live. In `start()` I copy from `sample + "packages/" + name` directly. Then I delete the static and its header comment. Any other callers of `originalArchive` still need a search. The test keeps checking that the first apply fails without installing nlohmann_json and that the retry reaches "Vexa ready".